The test harness that loads the DLL the way a Visual Basic Declare does works only for the 32-bit build. It hard-codes "teds_vb6.dll" and looks every function up by its stdcall-decorated name. The 64-bit DLL, teds_vb6_x64.dll, exports plain names, so the harness cannot run against it. The shared end-to-end tests should run against both builds.

Right now loadedLibrary() calls LoadLibraryA with the literal "teds_vb6.dll", and resolved() asks GetProcAddress for decoratedName(), which always gives "_<name>@<bytes>". On x64 both are wrong. The file there is teds_vb6_x64.dll. x64 has only one calling convention, so nothing is decorated and the export is the plain name. I plan to take the DLL name from a TEDS_DLL_NAME macro, which the build probably has to define for each target; that still needs checking. For the lookup I will call the new exportedName() helper in the header. It returns the plain name under _WIN64 and the decorated name otherwise. I prefer this to branching inside resolved(), because the export-table test needs the same rule.

Both failure messages should print TEDS_DLL_NAME and the name actually looked up, so a failure on either build says which file and which symbol were missing. One thing to watch: decoratedName now counts 4 bytes per argument and no longer takes the sizeof of each argument. That is right for 32-bit, where every argument fills one slot. The stack-pop check moves to StackProbe, which probably applies only to 32-bit. The export test should pin down that each function is found under its exported spelling and under none of the other spellings.